The test sources do not follow one consistent layout. Some put an if or else and its statement on one line, some put braces on the same line as a class or namespace, and some have over-long lines. Bring them to one uniform style so they read the same everywhere and are easier to review, with no change in behaviour.

In Tape, the helper that types a string into a widget, the loop body is written as one-line if / else if / else statements. A newline sends Key_Return. A character below 128 goes through keyClick as a char. Anything else goes through sendKeyEvent with Key_unknown and the character as text. The neighbouring test files have the same kind of layout: braces on the same line as class and namespace, long expressions on one line, three spaces before trailing comments. So this looks like a style pass across the test code, probably driven by one formatter configuration rather than hand edits.

For Tape, I only put each branch's statement on its own line. I keep the three branches, their order and the unicode bound of 128 exactly as they are, and I add no braces, so the logic stays untouched. Nothing new needs a test. The existing tests that type text, including newlines and non-ASCII characters, should pass unchanged. That shows the reformatting kept the behaviour.